Preset names that look the same but encode their accents differently sort in different places in the browser. This happens, for example, when one name uses a precomposed "é" and another uses "e" followed by a combining accent, as some file systems store them. Such a name should sort in one place however it is encoded, and the order should stay total and stable.

Today comparePresetPaths compares paths part by part. Within a part, comparePart runs naturalCompare on the raw UTF-8 bytes. When the natural order finds two names equal, it falls back to code-point order. A decomposed accent is a base letter plus a combining mark, so "Café" in its decomposed encoding ranks differently from its composed twin and can land far from it. The fix is to bring each part into canonical composed form before ranking. The batch sort's NaturalKeys has to compose too, so that it agrees with the pairwise comparison. Folding only inside the natural key would miss the code-point tie-break.

Different names must still never compare equal. The tie-break therefore compares the composed forms first and then the raw bytes, so two encodings of one name still get a fixed order. Most names are already composed, so I want composing to skip the copy when nothing changes. A test should pin down three things: the two encodings sort next to each other, composed and decomposed forms tie-break deterministically, and the pairwise comparison agrees with the batch sort. The header comment needs to describe this new order.